A GIF frame whose minimum LZW code size is 0 or 1 is decoded with no notice, even though other readers refuse such a frame or decode it differently. The user should get a warning, while the frame still decodes as written.

Today DecodePixels documents one hard limit on the minimum code size. A value above 11 raises GIFException "Invalid GIF data". The only warning it names is "Premature end of data". Nothing is said about sizes 0 and 1, which are below the 2 that encoders are expected to write. As far as I can tell the decoder just proceeds with them, so a file can look fine here and broken elsewhere without anyone being told. I don't want to reject these frames. That would stop files that decode here from loading. A warning keeps the result and still flags the portability problem. It fits next to the existing premature-end warning, so I'll add a message text saying other readers refuse or decode such a frame differently.

The header comment needs to state this behaviour. The decoder source has to emit the warning before decoding, and I still need to check how the existing warning is routed so the new one goes the same way. Tests should pin down four things. Code sizes 0 and 1 each give the warning and the same pixels as before. Size 2 gives no warning. Size 12 still raises "Invalid GIF data".